The scene editor works out which objects of the shown world already have an item document, and it does this lazily in several places: the idle-time preparation, the enabling of the World-to-Item button, and the button's click handler. Each place repeats the same "read it if not read yet" step and then uses the cached map directly. This is easy to get wrong when a new caller forgets the first step. The wanted outcome is one place that always gives the shown world's item documents, read on first request. The behaviour of the button and the idle preparation should stay the same.

Today FItemDocuments is an optional map of object id to item document entry. UpdateWorldToItem, SEBWorldToItemClick and the idle lambda in PrepareWorldWhenIdle each run "if (!FItemDocuments) FItemDocuments = ItemDocumentsOfWorld();". After that they call find, end, count or emplace through the optional. Every use therefore depends on that line having run just before it. A new use without it would dereference an empty optional.

I plan a small private member, ItemDocumentsShown, that fills the optional when it is empty and returns a reference to the map. The reference must be mutable, because the click handler emplaces the newly written item's entry so that the button disables at once without rereading the package. UpdateWorldToItem can take a const reference and do its lookup on that. The idle lambda calls the accessor just for its side effect inside the existing try block. Exceptions from ItemDocumentsOfWorld still propagate out of the accessor as before: swallowed in idle time, surfaced at the first selection. I keep the optional rather than turning it into a plain map with a flag, because the empty state is what probably gets reset when another world is shown, and I will check where that happens. The member's comment says the map is read when first asked for after the world was shown.

I am not adding behaviour, so existing tests should keep passing. The item-document change tests elsewhere also get a helper that folds their duplicated change-and-lookup steps into one routine, with the same expectations. A test worth having would pin that an object with an item document disables the button. It would also check that converting an object adds its entry, so a second click returns early.